Whois lookups currently have no place on disk to keep cached data. The program needs a per-user cache folder that follows the XDG convention. It should honour $XDG_CACHE_HOME when it is an absolute path and otherwise fall back to ~/.cache/hostlore. This should match how the config folder is already chosen.

UserFolders already resolves the config folder. ConfigFolder uses xdgConfigHome only when it is an absolute path and otherwise uses home/.config, then appends "hostlore". The whois work needs a cache folder for both the GUI services and the report command, and there is nothing that picks one. The cache rule is the same as the config rule with a different variable and default. So I am pulling that logic into a small helper that both ConfigFolder and a new CacheFolder call, rather than copying it. I am also adding an xdgCacheHome field that FromEnvironment fills from XDG_CACHE_HOME.

The test builds UserFolders directly, so it is independent of the real environment. It covers three cases. An absolute value is used as given. An empty value falls back to /home/me/.cache/hostlore. A relative value like "relative/cache" must be ignored and also fall back, because a relative value would otherwise resolve against the current directory. The callers that wire this into the whois services still need a look.